When a clip is exported with background music, two kinds of source come out wrong. An interlaced clip keeps its combing in the output. A clip whose frame rate varies, such as a phone video shot in the dark or a screen recording, has frames repeated to fill a constant rate instead of each frame being shown at its own time. The export should deinterlace interlaced frames and keep a variable-rate clip's frame timing.

ExportClipMusic builds one encoder command. It maps the clip's first picture stream and the mixed [track], uses -shortest, and passes -vf with only kEvenSizeFilter, which rounds odd sides down for H.264 4:2:0. The picture filter never checks whether the source is interlaced. Nothing tells the muxer to keep variable timing either, so a variable-rate clip probably gets duplicated frames padded to a constant rate.

I'll put DeinterlaceFilter(clip) ahead of the even-size scale in the same -vf chain. That is the shared helper the split and concat paths now use too. It returns an empty string for a progressive clip, and for an interlaced one a trailing-comma bwdif that only touches frames marked interlaced, so the chain stays valid either way. When clip.variableRate is set I'll add -fps_mode:v vfr. I won't force a fixed rate, because the concat join needs a common rate but a single clip does not. I need to check that the clip StreamEnds passed in actually fills interlaced and variableRate.

A test should export the phone.mp4 fixture (30 fps, then 12 fps, 54 frames) with music and check that the output keeps 54 frames with their timestamps. A second test should confirm that a constant-rate clip's command has no -fps_mode.